The NDI sender hands the runtime a pointer to its output name that can stop being valid once the sender has started, because the runtime may keep using that name for the whole life of the instance. The name must stay valid until the sender is destroyed, and a failed start must not change the sender's stored state.

Today `ensure_started` builds a local `copy` of `name` and points `settings.ndi_name` at `copy.c_str()`. Only after `NDIlib_send_create` succeeds does it move `copy` into `sender_name`. For a short name, std::string usually keeps the characters inside the object itself, so the move copies them into `sender_name`'s own storage. The pointer the runtime received then refers to `copy`, which is destroyed when the function returns. Even for long names, nothing guarantees the buffer survives a move. If the runtime keeps that pointer, it ends up reading freed memory.

My fix is to build the string in its final home first. I emplace it into `sender_name` and pass `sender_name->c_str()`, so the pointer refers to storage that stays unchanged until the instance is destroyed. Moving a string after the create call cannot give that guarantee. Because `emplace` and `->` are used, `sender_name` must be a `std::optional<std::string>`; I still need to check its declaration. I move the old value into `earlier` first and put it back if `NDIlib_send_create` returns null, so a failed start leaves the member as it was. A test could check that a failed create leaves `sender_name` unchanged. The dangling pointer itself is hard to catch without the runtime, though a sanitizer run with a short name would probably expose the old behaviour.